A stopped monitoring unit cannot tell a reload from the service's own stop. During a reload, its state is handed to the next unit and a notice still being sent may reasonably finish. When the service stops, nothing follows, so a send stuck on a server that never answers should be abandoned and the reason recorded. The service now tells units whether the stop is for a reload, and the mailer's abandon check now gives a reason. The unit test harness has to follow both, so tests can cover each kind of stop and what happens to held sends.

The harness builds a unit with a handover callback and a monitor factory. It has one way to stop a unit, `stop()`, which calls `group.stopAll()`; `reload()` is built on it. Its fake mailer stores the abandon check as a `boost::function<bool()>`. When `holdSends` is set, every send blocks until that check returns true or the test releases the sends, and if the check ended it, the journal notes "abandoned" plus the recipient. `holdSends` is a plain bool. Tests can wait for a number of mails or events, but not for a given journal entry appearing after a known point.

The service now passes the unit a reloading function, which reads an atomic the service sets around `units.stopAll()` in `reload()`. So the unit constructor probably takes one more argument, and the harness must supply it. The mailer's abandon check has probably become `abandonFunction`, and the service side implies it returns something where non-empty means "abandon", most likely a reason. The fake mailer must store that type and test `!abandon().empty()` instead of a bool.

In the harness I give the unit a lambda reading a `stoppingForReload` atomic. It defaults to true, so every existing test that calls `stop()` or `reload()` keeps treating the stop as a reload. `stop()` sets it true before stopping. A new `stopService()` sets it false, which models the service's real stop. The lambda must read an atomic, because the unit's thread calls it while the test thread writes it.

A reload whose new file has no monitor with the stopped unit's identity ends the handed-over state. I model that with `endHandedOver()`, which takes the handed-over state and resets it, so tests can check what a unit's notices do when their state is dropped. Some tests probably need one recipient to hang while others go through, to check that abandoning is per send. `heldRecipient` holds only sends to that address. `holdSends` becomes atomic because the send threads read it while tests may change it. `awaitJournal(entry, from)` waits up to 30 seconds for an entry at or after a journal position, so a test can note the journal size before a stop and then wait for "abandoned x" after it. The lookup needs `<algorithm>` for `std::find`. The `journal.size() > from` guard keeps `journal.begin() + from` inside the vector.

The tests should check several cases. A held send is abandoned, and the journal shows it, after `stopService()`. A held send is not abandoned by a reload's `stop()` alone while its state waits for the next unit. It is abandoned once that state is ended with `endHandedOver()`. When only `heldRecipient` is held, mail to other recipients goes through without waiting. Other users of the old bool abandon signature, such as other fake mailers, still need a look so they match the new type.